The shared edit helpers for checking room for new objects and for tracked deletion act on a single global level. That makes them impossible to use on any other level and hides what they read and change. They should act on a level the caller passes in, the same way the other level operations do.

Today RoomFor sums the global level's LineDef, SideDef, Vertex and Sector counts with the requested extra numbers and compares each total against kMaxReferencedObjects. DeleteTracked deletes Vertexes or LineDefs from that same global level and renumbers the tracked lists. Neither signature says what it touches. Their callers are the join and merge code (JoinAt, MergeVertexesInto) and the code that adds LineDefs and SideDefs. Those are being moved to take a LevelState as well, and they cannot pass theirs on if these helpers keep reading the global. RoomFor only reads, so it takes a const reference. DeleteTracked mutates, so it takes a non-const one.

I could have kept the global and added overloads. That would leave two ways to reach the level and keep the hidden dependency. I'm changing the header's signatures instead and noting the convention at the top, pointing to edits/objects.h. Every caller has to pass its level explicitly, so callers of RoomFor and DeleteTracked in other files still need a look. Behaviour must stay identical. A test should pin two things against a non-global LevelState. RoomFor must be true exactly when every count plus its addition is at most the limit. Tracked lists must still renumber correctly after deletion, with -1 for entries whose object is gone.